For the Mp4NonKeyStart file, a jump back from near the end into the first group of pictures fails, whether or not decoding continues from the held frame. The forward-jump test currently skips that file because of it. Such jumps should return the correct frame, and the test should run for every file.

Right now ForwardJumpsOfEveryLengthGiveTheFrame bails out with GTEST_SKIP for Mp4NonKeyStart. Each stride begins again at n = step % 5, which means a jump back from near the end to one of the first frames, and for this file that jump fails. The cause is probably the MP4 demuxer. When asked to seek back into the first group, it places the stream cut that comes before the first key frame at its end. The decoder then gets nothing and receives AVERROR_EOF without ever producing a frame. DeliveryLoop handles that EOF as normal completion.

I want to fix this in the back end, not in the test. In DeliveryLoop, when EOF arrives while checkFirstFrame_ is still set and the seek did not start from fromStart_, I seek again from the start of the file with SeekBefore(originPts_) and continue. Starting from the beginning reaches every frame. If that second seek fails too, I post kMovieEventStreamErrorStopped instead of finishing quietly. Requiring !fromStart_ keeps a start-of-file seek from retrying forever. Once the skip is gone, the test itself covers the fix: every stride from 2 to 24 across every file has to produce the expected frame.